Escape does nothing in the library manager window or on the MIDI page. Each has to be closed with the mouse, even though the dialogs already answer Escape and Return from the keyboard. Escape should close the library manager window as its close control does. That should hold wherever the window's keyboard rests: on the player as the window opens, on the window's frame, or where a just-answered question left it. The Escape that answers an open question must still close only that question. On the MIDI page, Escape and Return should both act as its OK button: the ports are kept and the instrument is sent the identity request.

Today `Lib_Manager_Comp::keyPressed` hands a key to the open dialog when there is one and otherwise returns false, so Escape typed in the library manager window goes nowhere. `MainComp::keyPressed` walks its layers from the top down. It starts with the open dialog (the transfer or write dialog), so the MIDI page, although it sits over the pages, never gets the key. Escape and Return fall through and reach nothing.

For the manager, the smallest fix sits in its own `keyPressed`. A dialog still gets first refusal, so the Escape that answers a rename question stays with that question. After that, Escape alone calls the existing `close()`, which is what the close control already does, and returns true. Every other key still returns false so it can travel on as before. I don't want a separate key listener on the window frame. The component's `keyPressed` is where keys arrive that nothing under it took, whether the focus is on the player, the frame or wherever a dialog left it. Whether that holds for each of those places is exactly what the test has to show.

For the MIDI page, `MainComp::keyPressed` gets a check placed before the open dialog, matching the top-down order `keepLayersOnTop` uses. When `midiPage` is non-null, the key goes to `answerDialogKey` with the page's `okButton` passed as both the cancel and the default target. Routing through `answerDialogKey` keeps the Escape/Return handling the dialogs already use. Passing OK for both means the page has one way out, which keeps the chosen ports and sends the identity request. The header comment on `keyPressed` needs a clause noting that the MIDI page's OK takes both keys.

There are edge cases to watch. The Escape that answers a manager question must not also close the window. That works because the dialog branch returns before the new code runs, but the test should assert that the window survives. After the window is closed, `manager()` becomes null, so a loop over several scenarios has to reopen it each time. With the MIDI page open, keys must not reach a write or transfer dialog underneath, and the early return takes care of that.

The test file's header comment widens to cover the library manager and the MIDI page. For the manager, one test goes through three ways of placing the focus: the window just opened, the frame grabbing the keyboard, and a rename question answered with Escape. For each, it presses Escape through the manager and waits until `manager()` is null. The question case also checks that the answering Escape left the window open. For the MIDI page, a test opens the page by notifying the MIDI tab on the `AppBar` and dispatching its pending messages. That needs the `AppBar.h` and `MIDI_Setup.h` includes.

That test then clears what the instrument has received and presses Escape, and separately Return, through the editor. It expects `midiPage` to become null, `midiPageOpen` to be false, and the bytes F0 7E 7F 06 01 F7 to show up among the received messages. That request is what proves the page closed through OK and not through some other path. Like the rest of this file, these tests need a display with keyboard focus and run alone under xvfb-run.